The new-version notification check reads the time of the last announcement from the registry. If that stored value is corrupt and larger than the largest signed 64-bit number, the elapsed-time calculation overflows, which is undefined behaviour. A garbage value should give a well-defined result instead.

In ShouldNotifyNewVersion, sinceLastNotify is computed as now minus m_lastNotifiedAt, with m_lastNotifiedAt cast to std::int64_t. The signed result is intentional: if the last announcement is in the future because the clock was turned back, the difference is negative, and the check waits until the clock passes that time. But m_lastNotifiedAt comes from the registry, which I assume can hold anything. Its cast suggests it is unsigned. A value above INT64_MAX becomes a large negative number after the cast, and subtracting it from now can overflow a signed integer. That is undefined behaviour.

I'll cast now to std::uint64_t, subtract there, where wrapping is defined, and convert the result back to std::int64_t. This keeps the negative-difference behaviour for ordinary values. A corrupt value then yields some defined number, which the `> interval` comparison handles, and the log line prints it. Clamping or rejecting the value would be another option, but this keeps the meaning unchanged. A test should cover a stored value above INT64_MAX, an announcement in the future giving a negative difference and no notification, and a normal elapsed interval.